In the pack command's handling of `--source`, the local holding the argument value is named `spec`, which reads like a file or format specification. It is really a NAME=COMMAND pairing. Rename it so the code matches what `--source` takes, without changing any behaviour.

When Pack sees `--source`, it takes the next argument and finds the first `=`. If that position is zero or negative (no name, or no equals sign), it fails with "--source wants NAME=COMMAND, not %1". Otherwise it appends the part before the equals sign as the name and everything after it as the command. The local holding that argument is called `spec`, which is vague and suggests a specification format. What the user actually supplies is a binding of a source name to a command, so I'm renaming it to `binding`.

The rename applies to every use in that branch: the `indexOf` call, the error message argument, and the `left`/`mid` split. Only the variable's name changes. Parsing, the `equals <= 0` check and the message text stay exactly as they are. Nothing outside this block refers to the local, so nothing else needs touching. Existing tests should still pass. A test that parses `--source a=b=c` into name "a" and command "b=c", and rejects `=cmd`, would confirm the behaviour is unchanged.